A scan with --rows can take hours. Today a Ctrl-C or any other interruption stops it: what was found is printed and saved, and the exit code is 130. After that the only choice is to scan the whole range again from the start. I want an interrupted single-part scan to keep enough state beside its rows file that running it again with the same source and options plus --resume goes on from where it stopped. The final rows and content should match an uninterrupted scan. The progress bar should start at the point where the scan goes on. --force should also replace that leftover state.

Right now, RunScan checks the --rows and --content paths with CheckNewFile and then creates the outputs under temporary names. It then calls RunScanJob, which calls StartScanJob with the prepared settings. RunScanJob builds a Progress from settings->start to the clamped end, and only after that does it check for an interrupt that arrived while the source was being chosen. SaveScanInfo writes what the scan found. Nothing records where the scan was when it stopped, so nothing can carry it forward.

The scan job itself needs to hand out resumable points, so I am threading a shared CheckpointWriter through the path. RunScanJob takes it and passes it to StartScanJob, which captures it in the job lambda. ScanJob gives it to ScanSource. ScanJob writes one last checkpoint at scan.reached when the scan stops. When it completes, it writes one only if checkpoints were already written or atCompletion asks for it. ScanRequest and ScanSettings gain a resumeFrom point, and CheckScanRequest copies it across. In RunScanJob, the bar and the rate should count from resumeFrom->position when there is one, not from settings->start. Otherwise a resumed scan would look as if it started near the end and would report a wrong rate. I am also moving the early interrupt check so it comes right after StartScanJob and before Progress is built. The interrupt object now has to exist in RunScan before the checkpoint is prepared, because reading a checkpoint can take time and Ctrl-C during it should still count as a stop.

I could have the scan command read and check the checkpoint inline, as it checks the rows file now. But the recover command needs the same machinery per part, with its own part index and file counts kept in the checkpoint. So I am putting the preparation and finishing steps in a shared header. PrepareCheckpointedScan replaces the two CheckNewFile calls, because it must check the rows, the content and the checkpoint beside them together, and with --resume it must read the checkpoint. FinishCheckpointedScan runs after SaveScanInfo and is told the outcome and whether the save succeeded. That is probably where the checkpoint is removed or kept. SaveScanInfo also gets the writer's ContentKey. This dereferences checkpointed.writer unconditionally whenever outputs exist and the scan did not fail, so PrepareCheckpointedScan must always set a writer when --rows is given. I need to confirm that.

A disk scanned part by part through RunScanParts is a separate scan for each part. A checkpoint of one part would not say where the others stand. The scan command does not track part indices the way recover does, so here I refuse --resume with kExitBadUsage. The message points to --partition N or --whole. Refusing is simpler than inventing part bookkeeping the command otherwise does not need.

Around this, --resume gets ->needs(rows) because the checkpoint lives beside the rows file. The --force help now mentions the checkpoint, and the header comment describes the new behaviour. With --stats and a writer present, one more line reports how many checkpoints were written and how long they took, so their cost on long scans can be seen. A failed save, or a refused finish, sets kExitFailed. An interrupt still yields its own exit code when everything else is fine.

Tests should pin down several things. An interrupted scan resumed with --resume should give the same rows and content as a scan that was never interrupted. --resume without --rows should be rejected by the parser. --resume on a partitioned disk without --partition or --whole should exit with bad usage. A leftover checkpoint without --resume or --force should be refused. A stop requested before the job starts should still end it at once. The progress start should equal the resume position.